The tracker reads a hosting page's advertising values (hit id, session id, visitor id, domain hash) through a type and member names tied to one ad product, AdSense. The debug messages name that product too. The reader and everything that uses it should carry a neutral page-advertising name. The tracker should also be testable against a fake hosting page that shares these values, so that the override of a new visitor's times is covered.

DocumentInfo takes an optional shared pointer to the AdSense globals reader. In generateHitId it asks that reader for hid. If hid is non-empty, it converts it to a number and returns it. Otherwise it makes a 32-bit random value and, when the reader exists, writes that value back to the page as hid. The behaviour is fine. The problem is the product-specific naming, and the same type is threaded through Tracker, WATracker and the header includes. So I rename the type to PageAdGlobals and rename the parameter to adGlobals and the member to adGlobals_ everywhere at once. A partial rename would not compile. The null checks stay as they are, because the constructor default is still nullptr.

In Tracker::handleCookie the verbose info messages are reworded from "AdSense ..." to "PageAd ...". The sid, vid and dh logic does not change. The test helper needs an optional PageBridge so the reader can be built over a fake page. A test should show that a page sharing values with dh matching domain hash 1 overrides the new visitor's times and sessionId, and that the debug messages say so.